When a PDF table is converted to CSV, a cell holding a negative number in exponent notation, such as "-1e5", needs to come out exactly as written and without the leading apostrophe used to stop formulas. Opened in a spreadsheet, it should read as the number -100000, just as "-5" and "+3.5%" already do. Cells that really start like formulas, such as "=1+1" or "@SUM(A1)", must still be neutralised. Losing numbers to a text escape breaks any sum or chart a user builds from the export.

The CSV writer guards cells that begin with "=", "@", "+" or "-". The existing test pins the cases it knows about. "=1+1" and "@SUM(A1)" get an apostrophe. "-5" and "+3.5%" pass through unchanged and LibreOffice reads them as -5 and 0.035. A lone "-" stays as plain text. What the test does not cover is a signed number in exponent form. My guess is that the check for "this is just a number" accepts only plain decimals and percentages, so "-1e5" would be escaped into text, but that still needs a look in the writer. Either way, I want the test to hold this case explicitly.

So I am adding one more cell, "-1e5", to the same Helvetica row of the generated PDF, at x 460, after the bare "-". Under TABLE_DETECT_DATA this makes a sixth column. The expected CSV text changes in two places. The script row gains an empty field, giving the form "中文",,. The formula row ends with "-1e5", in quotes and with no apostrophe. Checking the exact string also guards against an escape that would change the spelling, such as turning it into "-100000".

The round trip through soffice and openpyxl is the part that proves the intent. The dumped workbook row must continue with "|n:-100000" after the "-", so the spreadsheet sees a real number. If the writer's number recognition has to widen to allow exponents, it must stay strict. Forms like "-e5" or "-1e" should still be escaped. I may add those later as further cells in the row.